The path handed to CreateProcessW as the program or working folder is passed plainly when it is short and no name in it ends in a dot or a blank. A path with a DOS device name in it is also passed plainly, for example "C:\t\nul.exe", "Com1.txt", "nul .txt", "CONIN$" or a folder named "aux" on the way. Windows then treats it as the device and not the file, so the wrong thing gets launched or used. Any such path should take the long form, matching names in any letter case, with COM/LPT taking digits 1–9 or superscript 1–3. Near misses such as "nul1.exe", "com0" or "a.nul" must stay as they are.

Today win32_call_form returns the resolved path unchanged when it is shorter than MAX_PATH and has_name_the_rules_cut finds no component ending in a dot or a blank. That helper walks the string one character at a time and only looks at the character before each backslash or at the end. The other way the Win32 name rules change a path is the DOS device name, and nothing checks for it. "C:\t\nul.exe" passes straight through, and CreateProcessW resolves it to the NUL device. The long form is left alone by the rules, so the answer is still to take the long form. The only open part is recognising the names.

I'd rather split the path into components than add another per-character test, because a device check needs the whole name. For each component I take the part before its first dot and drop the blanks that end it, which covers "nul .txt". I then compare it ignoring case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. A COM or LPT prefix counts only with exactly one trailing device digit: '1'–'9' or the superscripts U+00B9, U+00B2, U+00B3, which the system's digit test also accepts. Windows versions disagree on whether an extension or a parent folder still yields the device. Newer ones are looser, but the long form is correct on all of them, so I take the wide reading. Any component counts and any extension counts. The cost is a little needless long form on newer systems, which does no harm.

Edge cases matter. Empty components from doubled or trailing separators must be skipped; the splitter uses std::min over find so the last component ends at size(). The dot/blank ending test moves into the same loop. Case folding goes through the existing is_ascii_letter/upper helpers, so "$" and the superscripts compare literally. "com0", "lpt10", "nul1", "conin", "comx" and U+2074 must fail. "a.nul" fails because only the part before the first dot matters.

The header comment for win32_call_form needs the new rule spelled out, including the note that folders count and versions differ. Tests should pin down each device in mixed case, with and without extensions, the trailing-blank base, the superscripts, a device folder in drive and UNC paths (the UNC one becoming \\?\UNC\...), and the near misses left untouched.